On a large booklist, the export, compare and unmatch commands spend extra milliseconds at exit freeing the loaded booklist one entry at a time. Exiting should not pay this cost. The memory can simply go back when the process ends, so these commands finish sooner.

Right now RunCompareCommand declares its own local Booklist, fills it through LoadDataFolder, and returns. RunExportCommand and RunUnmatchCommand do the same. When each function returns, the Booklist destructor walks every entry and frees it. That teardown does no useful work just before the process exits, and it grows with the size of the booklist. My fix is to keep the booklist alive past the command. main will own a single Booklist and hand it to each command by reference. main will then leave through std::exit rather than returning, so main's own locals, the booklist included, are never destroyed. I won't reach for a leaked new, or for quick_exit, because std::exit still runs atexit handlers and flushes stdio, so buffered output is not lost.

Inside compare, the only change is the new signature and dropping the local declaration. The LoadDataFolder call and its early return on failure stay exactly as they are. The declarations in the header have to match. Print and review never load a booklist, so they keep their plain return. A test should check that compare, export and unmatch still give the same exit codes and that all their stdout comes through, including when loading fails.